When the CUPS scheduler stops answering, for example when it is paused or wedged, looking up printers hangs with it. Each `lpstat` call waits forever and takes the program down with it. Printer discovery should instead give up after a time limit. That limit is set in milliseconds through `KORVU_PRINT_SYSTEM_TIMEOUT_MS`, and a built-in default applies when the variable is unset. A timed-out run should be ended along with any children it started. It should report a clear error naming the limit and the setting, and it should be treated like any other failed listing. Once the scheduler recovers, the next lookup should work normally.

Today `get_printers` asks `lpstat` twice: once for the list of queues and once for the default printer. When a run fails, it returns what failed runs give, which the existing failing-listing test expects to be an empty list. Neither run has any deadline. If cupsd is alive but never replies, `lpstat` blocks on its socket and discovery blocks too. The fix belongs in the process runner as a time limit that travels with a run. When the limit passes, the runner kills the whole process group and fails the run with a text such as "lpstat timed out after 1000 ms (KORVU_PRINT_SYSTEM_TIMEOUT_MS)". Discovery then feeds that failure into the path it already has for failed runs.

Killing only the direct child is not enough. A wrapper shell or a background child can keep the output pipe open, so reading would still never end. For that reason the limit has to cover the group and the wait for end-of-output as well as the exit. The limit is read from the environment on each call rather than cached. That lets a test or an operator lower it for one lookup and get the default back on the next. I am leaving the default value itself as it is.

Each timed-out run should print one "❌ …" line on stderr and nothing on stdout. A stopped scheduler therefore yields two identical lines, one per `lpstat` run, and an empty result. Whether the two runs happen one after the other or together, the lookup must take at least the limit and stay well clear of hanging. I'll bound it loosely, under 30 seconds, so the test is not flaky.

For the test, `CupsTestbed` needs to expose the scheduler's pid so the test can send SIGSTOP and SIGCONT. I also need a helper that wraps `lpstat` in a shell script and records the pids of both the wrapper and the real program. With it I can check that exactly four processes were started (two wrappers and two `lpstat`) and that all are gone afterwards. The test captures stdout and stderr, resumes cupsd, and then compares them exactly and checks the timing bounds. Finally it drops the override and expects both queues to be listed again.